When the log file path points at a symbolic link, whether the link resolves or dangles, opening the log follows it and can create or truncate a file somewhere else. The log should refuse symbolic links at its path and only ever write to the named file itself.

Right now openRegularFile calls ::open with O_WRONLY, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then checks the type of what it got on the descriptor. That check only sees the target after resolution. A link to a regular file passes it, and a dangling link makes O_CREAT create the target wherever it points. The task says emptying is a concern, so later code probably truncates, and it would truncate that other file. Adding O_NOFOLLOW to the open flags makes the kernel refuse a link in the final component, so the open fails, fd is negative, and the existing early return of -1 covers it. An lstat before opening would leave a gap between the check and the open, and the flag avoids that. It does not cover links in parent directories, only the last component.

I also update the comment to say why the flag is there. A test should point the log at a symlink to an existing file and at a dangling symlink, and check that the open fails. The target's contents must stay unchanged and no file may be created. A plain regular path should still open as before.